The item search window has no test pinning down how it looks and what it says, and its upper-casing of the description is wrong for some letters. Typing "ß" turns it into "SS", and "µ" becomes a Greek capital that the exchange files' code page cannot hold. The window should keep its name, title, size, frameless stay-on-top form, button captions and hints, and label texts. Letters should become capitals only where the code page has one. Leaving either edit by Shift+Tab or by clicking a grid row should put the focus on "Confirmar".

The item search tests so far cover what the window does, such as finding a row and confirming it with Return on "SpeedButton2". Nothing checks what the user sees. The dialog could lose its object name "TFrmPesquisaest", its title "Pesquisa", its 547 by 363 size, its frameless stay-on-top flags, or the captions and hints on "Confirmar", "Primeiro", "Anterior", "Próximo" and "Último", and no test would fail. I want one test that reads all of these back, including the three label texts, found by looking through the dialog's `QLabel` children rather than by name.

The upper-casing comes from the shared upper-case validator, which calls `toUpper()` on the whole input. That turns "ß" into "SS", which lengthens the text, and "µ" into a Greek capital that the Windows-1252 exchange files cannot store. I will change the validator to work one letter at a time. It takes a letter's capital only if that capital encodes in Windows-1252, which probably means `Windows1252::encode` does not give back "?" for it. This keeps "ÿ" becoming "Ÿ", which the code page does have. I prefer this to a hand-kept list of exceptions because the code page itself decides. The test types "ação ßµÿ" one letter at a time, sending text-only key events, and expects "AÇÃO ßµŸ". The space has no capital and must stay as it is.

Leaving the edits is handled by `onLeave` on both `m_code` and `m_description`, which points to `m_confirm`. Tab and Return are already covered. Shift+Tab from the description and a mouse click on a grid row are not. The second test checks that Backtab from `EDBUSCA` lands on "Confirmar". It also checks that clicking the second row of "DBGrid1" while `edbusca1` has focus makes that row current ("20") and moves focus to "Confirmar". It then confirms with Return so that `whileShown` can finish.

Two related fixes belong with this. First, Escape is only blocked in the dialog's own `keyPressEvent`. I will install an event filter on the dialog and on every child so Escape is swallowed whichever control has the focus. The filter is installed after the controls are built so that `findChildren` finds them all. Second, the dialog is centred on `QGuiApplication::primaryScreen()`. It should instead use the desktop's `screenSize()`, which it already has, centring on half the difference in width and height. That makes its position follow the same desktop as the rest of the application.

The new tests need `QLabel` included. I still need to check that the fixture's `control<T>` finds the buttons by the names I list, and that sending text with `Qt::Key_unknown` reaches the validator the same way real typing does.